Reading a mission copies every physical line into a string, even blank lines, comment lines and the many statements that the passes only compare against a keyword and then skip. On large missions this per-line copying is wasted work. Statement reading should look at lines where they lie in the file's bytes and copy only a statement a caller actually keeps. Line counting, error codes and behaviour must stay as they are.

Today ReadStatement fills a std::string through MissionFile::ReadLine, which assigns each line into the buffer. It loops over empty and "//" lines, counts LineNo, fails with 103 on a failed read, strips leading blanks and checks for "..". Every skipped line is a copy. My plan is to make the core reader work on a std::string_view that points into the file's bytes. For that, MissionFile needs a NextLine that hands back a view. ReadLine can stay as a thin copying wrapper. Blank stripping becomes remove_prefix over IsBlank. A comment line resets the view to an empty one instead of clearing a buffer.

I keep the string overload for existing callers. It delegates to the view version and copies once at the end through AssignStatement. One subtlety: the view version fails with 103 when no file is open and leaves its view untouched, so the wrapper has to check IsOpen first. Otherwise a failed read would still copy the empty view and wipe the caller's buffer, which did not happen before. The hot loops in LinkTriggerNames and PassTwo should switch to views so skipped statements are never copied, and should assign the stop statement back to the buffer, including on failure.

Tests should pin down:
- LineNo counts comment lines.
- "\r\n" endings are trimmed.
- Codes 62, 122 and 103 are unchanged.
- On a failed read the buffer keeps its old contents.